The test helpers in our suite do not follow the naming convention the rest of the codebase uses. Methods on test fixtures are in lower case, such as `callback()` and `wait()` on the run-watcher's `Ended` helper, `path()` on the temp directory, `port()` and `header()` elsewhere, and free helpers like `listed` and `q`. Production code uses upper-case method names with descriptive nouns. This inconsistency makes the tests read as a different dialect and trips up anyone moving between the two. The helpers should be renamed to match the convention, and test behaviour should stay exactly the same.

In the run-watcher tests, the `Ended` struct holds a promise and a future of `RunOutcome`. Its `callback()` returns a `TRunWatcher::Callback` lambda that sets the promise value. Its `wait()` expects the future to become ready within 20 seconds, then returns the result. Every test builds an `Ended`, passes `ended.callback()` into `watcher.Start`, and then calls `ended.wait()`. The exception is the cannot-start test, which goes straight to `ended.future` with a zero wait. That one matters because it checks that the outcome is reported synchronously.

Nothing here is broken. The need is consistency. The project's own types use capitalised member names, such as `Start`, `Pidfd` and `WaitFor` on `TChildProcess`, and `Pid` and `Stop` on the run that `watcher.Start` returns. The test helpers use lower case, so the same file mixes `run->Pid()` with `ended.wait()`. I'm going with `Wait` and `RecordingCallback`, not a bare `Callback`. The member's result type is already `TRunWatcher::Callback`, so a method named `Callback` on a struct used right next to that type would read awkwardly. `RecordingCallback` also says what the callback does: it records the outcome in the promise.

This is a rename across the test suite, not one file. The shared temp-directory helper's `path()` becomes `Path()`. In the child-process tests, the free function `listed` becomes `ListedLines`. The shop-server fixture's `port()` and `customers()` become `Port()` and `CustomersFile()`, the response's `header()` becomes `Header()`, and the quoting helper `q` becomes `Q`. Each of those helpers' definitions has to change along with every call site, or the build breaks. I still need to grep the whole test tree for remaining lower-case uses, including any test files I haven't opened. I'm leaving the public data members such as `future` and `promise` alone, since they are fields rather than methods. The cannot-start test keeps reading `ended.future` directly.

Edge cases are few. The `[this]` capture in the lambda means `Ended` must outlive the watcher's callback. In the closing-watcher test the watcher is destroyed inside an inner scope while `ended` lives outside it. That ordering stays as it is, and renaming doesn't affect it. I need to keep the 20-second `wait_for` and the `EXPECT_EQ` on readiness intact, so a hang still shows up as a failure and not a silent block.

No new test is needed. The existing ones are the check. They should compile and pass unchanged in substance. The exit-code-3 result should be reported well under 5 seconds. A timeout should abort with "Task MaxExec exceded". Stop should give "Task terminated". A missing runtime should be reported at once. Closing the watcher should kill the still-running child. If all of these pass as before, the rename is purely cosmetic, which is the intent.